The file dialogs always open in the process's working directory. That is fine from a terminal. From the desktop menu, though, the working directory is arbitrary, and users land somewhere unrelated to the program's files. The open and save dialogs should start in the folder the program keeps its files in, the same one RHEO.DAT is loaded from. After a file has been chosen, the next dialog of that kind should return to the folder last used, so repeated opens and saves don't mean navigating again.

Right now chooseFile builds its QFileDialog with QDir::currentPath() as the starting folder for every request, open or save. The main frame and start-up are being taught about a files folder derived from the application directory, via filesFolder in the new remembered_places header, and that folder is shown in the status bar. The dialogs should agree with it. So QtUserDialogs gets a setProgramDirectory(appDirectory) that stores filesFolder(appDirectory) in programFolder_. When nothing has been set, the dialogs keep using the current path, which preserves today's behaviour for callers and tests that never configure it. Where setProgramDirectory gets called still needs a look, probably at start-up once the application directory is known.

I don't use the program folder directly as the start. I pass the request, the save flag and that folder to dialogFolder. That way a remembered folder for this kind of request can take precedence, and the program folder is only the fallback. After an accepted dialog I take the first selected file once and pass it to rememberDialogFolder with the request, then encode the same string as before. Cancelled or empty selections remember nothing. Tests should pin down three things: the first dialog opens in the files folder, the empty-folder fallback goes to the current path, and a second dialog of the same request opens where the last file was chosen. A cancel should leave the remembered folder unchanged.